When a page in the HTML preview asks to open an outside link, the question shows the address only up to a fixed length and then cuts it off with an ellipsis. Whatever comes after the cut, such as query parameters the page appended, is never seen, yet answering Yes opens the whole address. The question must show the complete address however long it is, wrapped and scrollable so it still fits on the screen, with No as the default answer and Escape answering No. The scripted answers used by tests must keep working for this question.

Today the click handler builds the sentence from ShownExternalAddress, which makes invisible and direction-changing characters visible but then truncates anything over a fixed length and appends an ellipsis. The result goes to MsgBox::warningYesNo. So a page can push the interesting part of an address past the cut, and the author agrees to open something they have only partly read. Once the cut is dropped from ShownExternalAddress, a label-based message box is the wrong container: an address of tens of thousands of characters would produce a box larger than the screen, with no way to scroll through it.

I don't want to turn every warningYesNo into a scrolling view, since most of those texts are short sentences. Instead I'm adding a sibling, warningYesNoWhole, in the same helper file, declared next to the others. It starts as they do: it appends the text to shown() and returns a queued answer from answers() if there is one, so the test hooks behave the same. Otherwise it builds a QDialog with the style's warning icon at the message-box icon size, a read-only frameless QPlainTextEdit with a transparent viewport that wraps at word boundaries or anywhere, and a Yes/No QDialogButtonBox. No is the default button and has focus, and a rejected dialog, including Escape, maps to QMessageBox::No.

A run of megabytes with no place to break would be laid out slowly as a single line, so I break the text myself before setting it. I count non-space characters, reset the count at whitespace, and insert a newline once the count passes 80. I never insert one before a low surrogate, so a surrogate pair is not split. A side effect is that the widget's text holds those extra line breaks, so a test reading toPlainText has to account for them rather than expect the sentence verbatim.

Sizing comes from the parent's screen, or the primary screen, or a fallback rectangle. The width is the smaller of 80% of the available width and roughly 84 average character widths. The height follows the line count, capped at 1000 lines for the estimate and at half the screen height. The minimum size is kept modest so the dialog can still be shrunk, and the rest of the text scrolls.

Outside this file, ShownExternalAddress loses its cut, and its test's "long" row now expects the full address. The click handler is changed to use the new question and to ask only about addresses the desktop opens (http, https, mailto, ftp), opening exactly the address it asked about. A test should pin down that a 20000-character address reaches the text view whole, including its tail, that the dialog's frame fits inside the screen, that Yes opens that same address, and that schemes such as ssh, file and javascript are neither asked about nor opened. An end-to-end check should confirm that Enter on a focused link in the preview asks the same question and that Escape dismisses it.